The class that collects captured sample blocks (per-plate running figures plus the optional CSV) guards its state with a plain std::mutex, so the compiler's thread-safety analysis cannot check it. Its failure flag is an ordinary bool that an out-of-memory path on a plugin thread may write without the mutex held. I want its locking checked by the analysis, as other code in the project now is. I also want a dropped block to mark the capture failed reliably from any thread, so the final result never misses it.

Today `Add` takes a `std::lock_guard<std::mutex>` inside its `try` and updates `summaries_` and the CSV writer. `SummaryOf` and `Finish` take the same mutex, and `Finish` reads `failed_`. Because the lock lives inside the `try`, a handler that catches an allocation failure runs after the lock has been released. If it sets `failed_` there, and it probably does given the flag's purpose, that write is a plain bool racing with `Finish` on the main thread. None of the members carry guard annotations, so nothing flags a misuse.

I will switch to the project's annotated `hostkit::Mutex` and `hostkit::Lock` and mark `writer_` and `summaries_` as `ZORVA_GUARDED_BY(mutex_)`. That way every access is checked. I will make `failed_` a `std::atomic<bool>`, like `rate_` already is, rather than taking the mutex again in the handler. Locking inside a handler that runs because memory ran out is a poor place to add work, and an atomic lets the flag be set from any thread. The constructor also takes the lock before resetting `writer_`. Nothing can race there, and Clang's analysis does not check inside constructors, so the lock is not needed to satisfy it.

I will rename the class to `CapturedSamples` while I am at it, because it holds summaries as well as an optional recording. Its users have to follow: the soak run constructs it with the null device, and any other construction sites still need a look. A build with thread-safety warnings should come out clean. A test should check that `Finish` returns false after a failed `Add`, even when that `Add` ran on another thread.